Restarting the VPN while the tunnel is still up now spins off a detached background thread that sleeps, polls the tunnel status and hops back to the main thread for every step. That is hard to reason about, blocks on the main thread, and outlives the manager. I want the restart wait to run on the manager's own event loop and to end when the manager goes away, still bounded by the limit.

Right now restartVPNThread starts a detached std::thread. It calls updateVPNStatus through BlockingQueuedConnection hops to qApp, reads the connection status from that thread, and sleeps for restartInterval_ until the tunnel is down or restartLimit_ passes. Then it hops back once more to start() or log the error, and emits restartFinished. A QPointer guard turns a vanished manager into the end of the wait. It works, but it is a thread whose only job is to sleep, and every step has to come back to the main thread anyway. I am replacing it with a QTimer parented to this, firing every restartInterval_, plus a QDeadlineTimer for the limit. If the first check already shows the tunnel down, I start at once and emit. Because the timer is a child, deleting the manager deletes the timer, so no poll ever touches a dead object.

The comment in the connection header that says the restart thread polls status() needs to change. Two tests need their comments reworded: the bounded-wait one, and the one about the manager going away, which I am renaming to RestartWaitEndsWithTheManager. That second test should pin down that resetting the manager mid-wait, then letting the tunnel go Disconnected, neither crashes nor calls start.